Booking a purchase for an earlier day can leave the ledger half-updated. The day's row, the raised later rows and the "forcibly updated" remark for that day should be saved together or not at all. Otherwise a failure in the middle leaves the stock figures and the day's remark disagreeing.

Today NoteForcedUpdate takes the TDm and writes the day's remark through dm.MyQCom, which is a separate query object. BookPurchase runs its statements on dm.MyQPur. If I wrap the booking in a transaction on MyQPur's connection, the remark would probably still go through another connection. It would then commit or roll back on its own, which defeats the purpose. So the remark writer needs to run on whatever query the caller hands it. I will add an overload of NoteForcedUpdate that takes a TQuery and does the real work. The existing TDm overload will simply forward dm.MyQCom to it, so current callers keep their behaviour. The header also needs a forward declaration of TQuery and the new declaration.

The purchase code will then pass its own q into the remark writer from inside the transaction. A test should pin down that the returned note is still "Comment is Added" on the first write for a day and "Comment is Updated" after that. It should also check that a rollback of the booking leaves no remark behind.